The test ATabOfNestedTablesOpensInPiecesAndACloseStopsIt hangs until its wait times out, then fails with no clue, whenever the kept tab lays out its nested tables in fewer than three pieces and finishes. It should stop promptly and report how many pieces were shown.

Right now the test waits until the kept tab is done reopening, has a view, and that view reports piecesLaidOut() of at least 3. The PieceWatch holds layout once three pieces are out or after 8 steps. But if layout finishes in fewer than three pieces, the count never reaches 3. waitFor then runs until it gives up, and the ASSERT_TRUE on it fails with nothing useful to say. The later check that piecesPending() is still true never runs, so the real cause stays hidden.

I'll also let the wait finish once the view has nothing pending, not only at three pieces. Then the early-finish case reaches the piecesPending() assertion. That assertion gets a message with the piecesLaidOut() count, so a failure says how many pieces it was shown in. The expected behaviour stays the same: three or more pieces with some still pending, zero misses and two pairs from the watch. Only the way the test fails changes, from a timeout to a clear message.